Loading the launcher's entries from the registry quietly loses or mislabels damage. If an entry subkey below a stored "Icon Count" is missing, the load just stops there, and a later save can cut away entries that still sit further on. A count over 20 is clamped instead of being treated as damage. Emptying the table can also be cut short in a way that leaves a count over subkeys that are gone. A load should trust a count of 0 to 20, report any gap below it, and never let a save make that worse.

Right now StoredEntryCount takes any non-negative "Icon Count" and clamps it to kMaxEntries. When there is no usable count, it returns kMaxEntries as soon as subkey 0 exists and leaves it to ReadEntries to stop wherever the run ends. ReadEntries, in turn, only reports a failure for a subkey that exists but cannot be opened. A missing subkey ends the read silently with nullopt. So with a count of 5 and subkey 2 gone, the load reads 0 and 1 and looks clean. The next save then stores a count of 2 and probably drops subkeys 3 and 4, which still held entries. The read failure is what makes the launcher leave entries and the count alone for the run, and a gap never raises it.

I want the count to mean what it says: every subkey below a stored 0 to 20 holds an entry, so a missing one is damage, just like a locked one. ReadEntries will then return the read failure for any subkey it cannot open, missing or not, and the comment on unreadEntry_ needs to say "missing or could not be opened". That also means StoredEntryCount can no longer hand back a guessed 20 when the count is damaged, or every damaged store would report a failure. Without a trusted count (missing, wrong type, negative, or now also over 20), it counts the subkeys that follow one another from 0, up to kMaxEntries. It returns nullopt only when that run is empty and no count value exists, which is a first run. A count over 20 moves into the damaged group instead of being clamped. With 25 subkeys that still loads 20, but it no longer trusts a number that could never have been written.

The stricter reading breaks one write order. An empty table's save removes the entry subkeys first and writes the count of 0 last. If that is cut short midway, the old count sits over subkeys that are gone, which would now block every later run. I'll swap the order: write options and the count of 0 first, drop the moving entry, then remove the subkeys. A load takes a stored 0 as an empty table whatever subkeys are left, so a cut after the count is harmless. The header comments for StoredEntryCount, ReadEntries and WriteSettings need rewording to match.

Edge cases to keep straight. A count of 0 with subkeys still present loads nothing and no failure. A text count with 3 subkeys counts them. No count and subkey 0 missing but subkey 1 present loads nothing, and no count with no subkeys is a first run. A locked subkey inside a damaged run does not end the run, since KeyExists probably sees it, and then the read stops there and reports it.

The tests load the store in two places with their own copies: the Load helper here and LauncherRig::Saved. I'll move that into one StoredEntries helper in the memory-registry test support. It should also expect ReadEntries to report nothing, because a save must always leave a readable store, and that is exactly what the interrupted-save test is checking.

The StoreLoad table is getting hard to read with INT_MIN and INT_MAX standing in for "none" and "text", and it needs a third kind of damage. I'll move its rows to a data file with named values: the count ("none", "text" or a number), the subkeys written, the entries loaded, whether a subkey is "locked" or "missing", and whether the read stopped. The rows should pin that a missing subkey below a trusted count stops the read with a failure, the same as a locked one. They should also cover that an over-20 count with 25 subkeys loads 20, that a damaged count loads exactly the run, and that no subkey is ever created past the ones written.